When someone deletes from a contact's notes a line that the card reader made out of a vCard property, the next sync should remove that property from the card. This fails in some cases. Deleting a name prefix such as "Dr." keeps it in N and FN. Deleting the line for a second home telephone, which only lands in the notes because the first one fills the book's single home field, keeps that number too. The card sent back should drop what the person deleted and leave everything else as it was.

Today `DropWhatWasDeleted` handles each unit that `Derives` on its own. It asks for the lines that unit alone puts into the notes, with the name-only lines taken out. The unit is dropped when those lines were in the base notes and are missing from the entry's notes. Two cases slip through. A name prefix or suffix belongs to the name lines, and those are subtracted as `NamesOnly`, so deleting it never counts. A second `TEL;TYPE=HOME` probed alone simply fills the home phone field and yields no note lines at all. It becomes a note only next to the first number, so judging it alone finds nothing to drop. A birthday already says alone what it gives, and I want it in the test as a guard.

For the names, I check before the rest whether the person deleted the lines the bare name probe puts in the notes. If so, I mark `gNames` replaced and write the name lines again from the entry. That way N loses "Dr." and FN is rebuilt, rather than my trying to strip a part from the old lines. For phones and addresses, I probe with all kept units and again without the one in question. If the group itself changes, the unit fills a field and stays. Otherwise the note lines it adds, found by subtracting one notes list from the other while counting repeats, are what I test against the deletion. Units in an already replaced group, or already dropped, are skipped.

The test reads each card and clones it. It pops the last notes line and checks that `PatchCard` gives the exact expected card. For the prefix case that means `N:Smith;John;;;` and `FN:John Smith`. For the phone case only the second number goes. For the birthday case `NOTE:x` stays.